The end-to-end quest test checks only pictures. Nothing checks that the game actually sounds through a full quest run. A long run could go quiet partway, or the music and effects could clip, and the test would still pass. I want the quest test to capture the run's sound mix as well. It should confirm that the mix never hits full scale and that there is no silent stretch anywhere in the run.

Today the quest test drives the game through `GameRun`, which passes the level, frame count, screenshot frames and input to the game through environment variables, and then compares screenshots. The game can already write its mix to a WAV file on the headless back end. The sound unit test reads that file with `soundtest::readWav` and measures loudness with a local `rmsDb` helper. So I need two things. `GameRun` must be able to request a WAV file in its run folder, with a `recordSound` method that sets `GLIMMERFIR_WAV` when it is non-empty. And `rmsDb` must be shared, so I am moving it into the sound fixture header next to `readWav` rather than copying it into the e2e test. The sound test then calls the shared version.

In the quest test I expect stereo output. I require at least 13 seconds of samples (44100 × 2 × 13), because 840 frames should produce about that much. A short file would mean the recording stopped early. The clipping check is that no sample's absolute value reaches 32767. For audibility I step through whole one-second windows and require each one to be above −50 dB. That is a bit looser than the −40 dB the unit test uses on its shorter mix, which probably allows for quieter moments such as the title card and level changes. Any partial second at the end is skipped. The failure message reports which second went silent.